The command-line tests have grown long and repetitive. Every test that starts the CLI in the background reaps it with its own copy of the same waitpid code. Some of those copies read the exit code without checking that the process exited normally. Others abort the test before the pipes they opened are closed. Several tests also re-check details of the RTF and JSONL files or the exact date format, and other tests already cover those. The bundled-bot test runs twenty turns of the sample bots. I want shorter, faster tests that check the same behaviour each one is named for.

The CLI tests repeat one pattern many times: declare a status, use ASSERT_EQ to check that waitpid returned the pid, then test the status. The checks are not the same each time. The stop-ways test combines WIFEXITED with WEXITSTATUS. The human-join test and the two-conversations test call WEXITSTATUS alone, so a run ended by a signal gives a meaningless number. The terminal test does not look at the status at all. Because ASSERT returns early, a failed wait in the human-join test also skips close(input[1]), and in the stop-ways test it skips closing the pipe end. I want one shared helper next to StartCli that waits for the child and returns its exit code, or -1 if a signal ended it. Each call site then becomes one EXPECT_EQ against the expected status. The remaining cleanup still runs, and a signal death shows up as -1 instead of garbage.

The file is also split into several separate jabbery/anonymous namespace blocks for no reason. I'll merge them into one.

For the saved transcript, the test currently rebuilds the whole body by hand with CRLF line endings. It also matches the header with a regex that pins the month name, day, year and time format. That regex ties this test to the date formatting, which belongs to the recorder and should be tested there. The stronger claim is that the saved file is what was printed, with CRLF line endings. So I'll check that the file starts with 77 '#' characters followed by the "### Jabbery 3.0: Transcript of " header prefix. I'll also check that it ends with the printed output after each "\n" is replaced by "\r\n". This assumes the printed output contains no bare CR of its own. That holds for these script bots, which print plain words.

The bundled-bot test runs twenty turns of the sample bots, counts the lines and checks that no reply is empty. It also looks inside the copied vorn.nfo for an install path. Checking that file is probably the install tests' job, and the comment should say so. Two turns are enough to prove that the copies run and that every bot answers. I'll combine the status, the prefix and the check for no empty replies into one expectation that prints stderr and stdout on failure. The closest-name error message check stays exactly as it is.

The steering test writes a JSONL file, and the human-join test writes JSONL and RTF files, only to grep them. The first test in the file already checks the RTF colours. The JSONL "end" detail and the human flag are probably covered by the recorder's own tests, but that needs a look before I drop them here. The CLI tests should keep what they alone can show: the options reach the conversation, the error line on stderr, the refused --mute name, and the human line landing in the saved text with its braces kept as written. So the human-join test keeps only --save. The two-conversations test builds its argument list once, starts both runs in a loop, and then waits for each one with the helper.

In a few places I'll shorten comments to match the slimmer tests, such as the timer-beat explanation, without changing what they say. A good test run should still catch real regressions: a non-zero or signalled exit, a transcript that differs from stdout, a muted bot that speaks, and messages mixed between the two conversations. It should do this without depending on the date format or the machine's speed.